The interface statistics from the simulated unit leave out the "in unknown protocols" counter. The client's statistics view has a column for it, so the later fields end up under the wrong captions. Interface rows should carry every counter in the order the client expects, so that each value shows under its own heading.

InterfaceCounters holds ten values: five for input (octets, unicast, non-unicast, discards, errors) and the same five for output. It has no slot for input unknown protocols, even though the client's IFSTATS view has an "Input Unknown Protocols" column. Since the client places fields by position, every output counter lands one column early. My fix is to widen the array to eleven entries and put unknown protocols at index 5. Making it an extra trailing field would be wrong, because the parser expects it between input errors and output octets. LiveData::readInterfaces then needs to fill index 5 with a rare increment and shift the output counters to indices 6 through 10.

Every interface row gains one field. In the list-block test the expected counts rise from 17 to 18 for Radio and from 16 to 17 for Ethernet and Loopback, while the first field still names the row. The row builder that writes these fields probably iterates the array, but I still need to check it. On the client side, a reply-grammar test should feed a full radio row and check values by header caption, MTU through Output Errors, so that any off-by-one shows up as a value under the wrong caption.